At start-up the program reads its settings from an INI file that it shares with another program. When the first message of start-up is open, for example the one about the missing conductor program, the user or the other program can change that file. The settings read after that point then come from the new file, so a single start mixes old and new values. All start-up settings should come from one reading of the file. A change made in between should take effect at the next start only.

Today S00_Start_Programminitialisierung looks up each setting separately through GetPrivateProfileString, and every lookup reads the file again. Einseil1_dat in [Seildatei] and Druckvorschau, Vollbildmodus and Gravi_merker in [WUX] can therefore come from different states of the file if something rewrites it during start-up. The modal message about the missing conductor program is exactly such a pause. The fix is to open an ini::ReadScope on the INI path at the start of the initialisation. The lower INI layer then serves every lookup inside that scope from the first reading. This is better than gathering the values into a struct in S00 by hand, because the lookups stay where they are and the same behaviour is available to other operations. Within the scope the program still sees its own writes. Other files and other threads are not affected. A file that is missing at the first lookup stays missing for that scope. All of this is settled by the INI-layer test. What I still need to check is that the scope covers the whole of start-up, including the code that runs after the first message.

The start-up test writes the INI file and lets the recorder's onMessage hook rewrite it with different values while the first message is open. It asserts that exactly one message appears and that Einseil1_dat and the three WUX values keep the original contents. It then clears the hook, calls ui::ResetDefaults and starts again, and asserts that the second start picks up the new values.